The code uses the word "part" loosely for several things: the test's enum of controls left to the desktop, the scroll bar helper that works out each sub-control's rectangle, and some comments elsewhere. Readers cannot tell whether "part" means a desktop-drawn control, a scroll bar sub-control, or just "some of". The terminology should be settled so that one consistent word names these desktop-drawn pieces in the test, the style and the comments, and "part" is no longer used for them. Behaviour and drawn output must stay exactly as they are.

Right now the test declares an `enum class Part` whose values are `ChooserButton`, `ScrollBar`, `Menu` and `MessageBox`. Its doc comment calls them the "parts" the design leaves to the desktop. The data function adds a column named "part", and the test fetches it with `QFETCH(Part, part)` and switches on it. On the style side, `ClassicStyle::scrollBarPart` takes a `SubControl part` and returns the rectangle for each scroll bar sub-control. `drawScrollBar` loops over sub-controls with loop variables also called `part`. A comment above `drawRaisedEdge` speaks of "scroll bar parts", and a comment in `crispScaled` says a pixel "covers a part" of a line. The same word ends up doing several jobs, and that is what I want to clear up.

I am choosing "piece" as the single word for these desktop-drawn controls and scroll bar sub-regions. In the test, `Part` becomes `Piece` everywhere it appears: the enum, its `Q_DECLARE_METATYPE`, the column, which is renamed to "piece", the `QFETCH`, the switch and every case label. The enum's doc comment changes to say "Controls the design leaves to the desktop", because that describes what the values are more directly. In the style, `scrollBarPart` becomes `scrollBarPiece`, with its parameter and the loop variables in `drawScrollBar` renamed to match. The header declaration and the call in `subControlRect` change along with it. In the `crispScaled` comment "part" means "some of", so I rephrase it to "covers some of one" rather than forcing "piece" into it.

I could rename the test slot `classicPartsInSystemColours` and its `_data` companion as well. I am leaving them alone. The test name is what people filter on and what appears in reports, and it still reads naturally in English. The row names such as "Help menu" and "message box" also stay as they are, so the data-driven output keeps its labels. Qt's own `SubControl` type and `SC_ScrollBar*` values keep their names, since they are not ours.

There is no behavioural edge to worry about. The rename is purely lexical, and every switch keeps the same cases in the same order. One thing needs care: the QTest column name and the `QFETCH` variable must match exactly, otherwise the fetch fails at run time rather than at compile time. The metatype declaration also has to follow the type rename, or `addColumn<Piece>` will not compile. The structured binding in the second `drawScrollBar` loop must rename both the binding and its uses inside the loop. After that I should search the project for any remaining `scrollBarPart` or stray uses of "part" in this sense, since other files may still refer to them.

No new test is needed. The existing `classicPartsInSystemColours` rows for the chooser's arrow button, the Show All scroll bar, the Help menu and the message box already check the raised edges and the individual pixels. If they still pass unchanged after the rename, that confirms the drawing output and the sub-control geometry are untouched.